Exporting a video with sound is slower than it needs to be. The whole sound track is synthesised and brought to normal loudness before the first picture is drawn, so its full time is added to every export, even though drawing and encoding the pictures don't depend on it. The synthesis should happen alongside the drawing of the first frames, and the finished file should be unchanged. A missing SoundFont should still be reported at once, before any work starts. A synthesis that fails should be reported in the same words as today, and the timing figures should describe the new arrangement.

Today `exportVideo` calls `makeSound` before it opens the picture. That renders the timeline with the SoundFont, normalises its loudness into a vector of stereo floats, and records the elapsed time as `soundSeconds`. Only after that does the frame loop start. The encoding thread then takes the samples up to the end of each frame, plus the remainder at the finish. Every second of synthesis is therefore a second of wall time during which no pictures are drawn.

Streaming the sound in chunks beside the frames won't work. The synthesiser renders in order from the start, and the loudness is measured over the whole track before the gain is known. The track still has to be made whole before any of it goes into the file. What can move is when it is made. I'll wrap it in a `SoundTrack` class that starts the same render-and-normalise work on its own named thread. It sets an atomic `done_` flag with release ordering when it finishes, and readers check it with acquire ordering, so the samples, `ok_` and `error_` are visible once `ready()` is true. The destructor joins the thread, so every early return in `exportVideo` leaves no thread running. The object is declared after `timeline`, which the thread holds by reference, so it is destroyed first. I should note that an interrupted or failed export will still wait in that destructor for the synthesis to end.

The SoundFont lookup stays synchronous in `start`. An export with no SoundFont still fails before any work, with the same line as before.

In the encoding thread, a small helper replaces the per-frame sound step. If sound is off or not ready yet, it adds nothing. If the synthesis failed, it copies the reason into `encodeError`, marks `soundFailed`, and returns false. Otherwise it encodes from `soundDone` up to the frame's end, clamped to the track length. The first frame after the track is ready therefore catches up on everything owed. At the end, the thread calls `wait()` and then passes `SIZE_MAX` (hence `<cstdint>`), which flushes whatever remains before `finishEncoder`. One thing still needs a look: audio now lags video in the encoder early on, and I need to check that the muxer tolerates that skew without breaking the interleaving or growing its buffers badly.

Failure reporting also has to change. A synthesis error now surfaces through the encoder path, where the message would normally get "; nothing was written" appended. I'll carry `soundFailed` out as `soundReason` and print the bare error in that case, so it reads as it did when it came before any picture. `discardOutput` still runs either way. `soundSeconds` is now written from the sound thread before `done_` is set, and it is read after the encoding thread joins, which has waited on the sound. The figures report in the other file must now say the synthesis runs on its own thread beside the first frames, and not before them. It still subtracts `soundSeconds` from processor time.

Tests should check that an export with sound holds the full sample count and the same audio as before. This should hold both when the track is ready before the first frame and when it is ready only after the last. A missing SoundFont should still fail up front with the unchanged message. An unreadable SoundFont should fail with its reason and no "nothing was written" suffix, leaving no output. A muted export should behave exactly as it does now.